Many places translate a message that is kept in a QString constant by spelling out QCoreApplication::translate with a context and a toUtf8().constData() conversion. The same clumsy pattern is repeated everywhere. We want one shared way to show translated text from a QString, so every call reads the same and cannot drift.

In ConfirmSaveFolder, when EnsureFolder returns an empty folder, the error passes SaveFolderErrorText to QCoreApplication::translate under the "SaveFolder" context. To do that it first converts the QString to UTF-8 and takes constData. Mergeoutput, cachetools, headersort, urlreplace, pdfcheck, ocrlanguages, the row text header, about and others all repeat that same conversion. Each copy is a small chance to get the encoding or the lifetime of the temporary wrong. A single helper in app/showntext.h, ShownText(context, text), puts the conversion in one place and returns the translated QString. Chained .arg calls, as in ocrlanguages and the page join progress, keep working.

Here I only add the include and swap the call. The context string "SaveFolder" stays the same, so existing translations still match. Literal-string calls such as the "版本：%1" line in the About code stay on translate, probably so lupdate can still find them. A test should check that ShownText gives back the same result as the old translate call for a known context and text. It should also check that the untranslated text comes back unchanged.